The user scale tab of the fasko global editor is the only layout in its group that is still built when the program starts up, not at compile time. The common, XY pad and touch scale tabs are compile-time constants, but the user scale tab's widget rows and the tab itself are only `const`. A layout that waits on dynamic initialization can be read by other static code before it is ready, and it stands out from its siblings. Please make the user scale layout a compile-time constant like the others, with no change to what the tab shows. The formatting of the nearby code can be tidied along the way.

Right now `userScaleWidgets()` is an ordinary function. It fills a `std::array<Tab::Widget, userScaleNotes + 1>`: first a "Length" value widget running from 1 to 12, then one offset widget for each k from 1 to `userScaleNotes`. Each offset widget takes its name from `offsetNames`, its top from `offsetTop(k)`, an x of 140 for k up to 6 and 410 after that, a maximum of 12, a text box width of 60, and `offsetSlider` as its slider factory. Because the function is not constexpr, `userScaleWidgetRows` can only be `const`, so `userScaleTab` is an `extern const` that gets filled in by dynamic initialization. The captions beside it, `userScaleCaptionRows`, are already constexpr. So are `commonTab`, `xyPadTab` and `touchScaleTab`.

That is the whole problem. Nothing in the body needs to run at runtime. `offsetNames` is a constexpr array of string literals and `offsetTop` is constexpr. `offsetSlider` is only stored as a function pointer and is never called, so using it is fine in a constant expression. The loop writes array elements one by one, and that is allowed in a constexpr function in C++20. The pedal widgets in the pelvoy editor have the same builder pattern, and they are getting the same treatment, which supports the idea that `Tab::Widget` works as a literal type. I still want the compiler to confirm that for this file. I also want to check that every default member of the widget aggregate, such as `minimum`, which the offset widgets leave unset, has a constant initializer.

I could keep the function as it is and mark only the variable constinit or constexpr, but the compiler would reject that anyway unless the function itself is constexpr. Another option is to write out all thirteen widgets by hand as a `constexpr Tab::Widget[]` table, the way the touch scale widgets are done. That would drop the loop and its column rule, and twelve near-identical entries invite copy mistakes. So I will make `userScaleWidgets()` constexpr, declare `userScaleWidgetRows` constexpr, and define `userScaleTab` as `extern constexpr` to match its siblings.

`userScaleTab` is declared somewhere else, probably in a header, and that declaration still needs a look. An `extern const` declaration works with an `extern constexpr` definition, because constexpr implies const. But if another part of the code depends on the dynamic initialization order, or takes the layout as non-const, I need to know. Since other code may read these layouts during static initialization, moving to constant initialization should only make that safer.

While I'm in this file, I'll let the formatter reflow the designated initializers onto one field per line and re-indent the `extern constexpr` tab definitions. I'll also fix the uneven spacing in the first row of `offsetNames`. None of that changes behavior. The other editors are getting the same reflow, so the style stays consistent across them.

For a test, a `static_assert` can now check the layout directly. It should confirm that the first widget is "Length" with minimum 1 and maximum 12. It should also confirm that offset widget k uses parameter k and the name "Note Offsetk", that widgets 1 through 6 sit at x 140 and 7 through 12 at x 410, and that each offset has maximum 12. A runtime check that the built user scale tab still has the same number of controls, in the same places, would show that nothing visible moved.